The calculation can be started on a sectional or compact unit whose lower tier is empty. This happens when the lower sections have been deleted and only upper-tier sections remain. Such a unit has no air path for the run to calculate, yet the run goes ahead as if the unit were complete. It should stop before any calculation step with a clear message, in Russian or English according to the unit's language, saying that the lower tier holds no section. That way the user knows why nothing is calculated.

RunStarts clears element warnings, repairs inputs, and then guards the run with InputsFit, SectionsKnown and UnitListsChosen before reading the catalogue. None of these checks looks at which tier the sections stand on. A sectional or compact unit whose sections all have SecTier 1 therefore passes, even though the calculation follows the lower tier's air path. That problem belongs at the same early stop point as the phantom-section check, and it uses the same Warn-and-return-false pattern.

I'll add a small predicate modelled on SectionsKnown. It skips units without a section list, since Traits(m).sectionList is false for duct lines, which have no tiers. It walks sections 1 through NSec and passes as soon as one stands on tier 0 or tier 2. A section spanning both tiers also stands on the lower one, so a unit whose only low section is a rotary regenerator still counts as held. If nothing qualifies, it warns with a new bilingual LangText chosen by LangEng and returns false. I'll call it after SectionsKnown and before UnitListsChosen. Unknown sections are then reported first, and the empty-tier stop still comes before any catalogue reading, so EndCatalogueValues isn't involved. A unit with NSec of zero also fails this check, which is probably fine, but UnitListsChosen and the earlier guards should be looked at for an overlapping message.

A test should build a two-tier unit, delete its lower sections, start the run, and check three things: it returns false, it shows exactly the new message in both languages, and no step runs. A second test should keep a single tier-2 section below and confirm the run is not stopped by this check.